The staging DC and GDI+ graphics on the slideshow session are raw handles that teardown has to release by hand. That makes leaks and double releases easy, and stopping a session needs careful ordering. The session should own these staging resources so they are released automatically. Any code that draws into them, including test helpers, must keep compiling and behaving exactly as it does now.

In this file, DecodeWithGdiplusAlone draws straight into session.stagingDC and session.stagingGraphics. It passes them to FillRect, GdipDrawImageRectRect and GdipDrawImageRectI as if they were plain HDC and GpGraphics pointers. Once the session holds these as owning wrappers, those calls no longer compile, because the wrapper does not convert implicitly. I want it to stay that way, so that ownership cannot slip out by accident. Each call site asks for the raw handle explicitly with .get(). The drawing logic stays the same: the black fill over the full kStagingEdge square, the crop-square source rectangle and the letterbox rect all carry over unchanged.

The wrappers probably come from a new staging surface header. The test helper DrawWithGdiplus needs the same .get() edits and that include. The lifecycle test can no longer compare stagingGraphics to nullptr, so it should check the wrapper's boolean state instead. A test should confirm that after stopping, stagingGraphics is empty and the letterbox and crop output is unchanged. That catches any change in pixels as well as a failure to release.